The lexicon cannot mark a stem that only ever appears as the first element of a compound (kesk-, eba-) and has no forms of its own. I want lexicon lines to accept a stem code `X` for such stems, so compounds built on them can be analysed.

Today the stem class codes run from N to F. `ParseLexLine` rejects any other code with the error `unknown stem class "…"`, and the lexicon-lines test uses `X` as its example of an unknown class. I am adding a class, kFirst, named "X" in the name table. Its ending table is empty, so it produces no forms. In `Dictionary::AddStem` it sets `first_part` when the stem text has at least two characters. That lets compound splitting use the stem without the stem ever being read as a word on its own. I am putting it after kFixed and before kClassCount, so the existing class indices stay the same.

Once "X" is a real code, the test line `raamat S X:raamat` would parse and the negative case would break. The test needs a code that is still unused. I am switching it to `Z`, which I still need to check against kNames, and expecting `unknown stem class "Z"`. The test must still pin that exact message text. A positive test that an X entry parses would probably also be worth adding.